A sprite-sheet cell is often drawn as a small, slightly slanted quad, two triangles sharing an edge, with the cell shrunk so that several texels fall on each pixel. If the quad's left edge sits a hair right of a pixel centre, subpixel snapping gives that pixel to the quad, and its texel lies just outside the cell, in the neighbouring cell. That texel must show. The picture must also be identical whether the two triangles are drawn as a pair or one at a time. We need a test that pins both down for short turned rows.

Turned (non-upright) rows shorter than kShortTurnedRow, with 32-bit texels onto a 32-bit target, take a vector path where the lanes gather. Each register's texels are fetched from both triangles' coordinates at once. There is also a way to cut a row down to the texels a block actually shows, since blocks whose coverage is set pass through SkipTransparentTexels. The risk is that such a cut reasons from the cell's own texel range, [u0, u1). A row's edge pixel, once snapped, can read a texel just left of u0, and a cut like that would drop it. It probably does so only on one of the two paths, so drawing the pair together and apart would disagree.

So I want a regression test in the D3DTrianglePairs fixture rather than a change to the clipping rule alone. The case has to be built carefully. The sheet is 64 texels wide and the cell spans texels 16 to 48. Texels outside the cell show, and inside it only 28 to 36 do, so the cell's shown texels lie far from its edge pixel. The quad is 8 pixels wide over 32 texels. Its left edge is at 10.001, just right of pixel 10's centre, so snapping gives pixel 10 to the quad and that pixel reads a texel of the next cell. The right vertices sit half a pixel lower than the left ones, so the quad is no upright rectangle and goes through the turned-row path. Every row is 8 pixels, well under the short-row limit.

The test draws the same six vertices twice, toggling D3DTestDrawTrianglesApart between the two draws. Each draw is onto a fresh 32 by 24 target with texels only and source-alpha blending. It then asserts the two pictures match pixel by pixel, reporting coordinates on a mismatch. That alone would pass if both paths dropped the pixel. So it also checks that pixel (10, 5) differs from its uncovered neighbour (9, 5), which shows that the edge pixel really carries the neighbouring cell's colour.

Any fix to the row cutting has to keep the edge pixels' texels, however far the shown texels lie from them. The test should go in after the anonymous namespace closes, beside the existing pair tests.